The opening comment of the JACK backend's facade no longer matches how the code behaves. It mentions only a listing or an open that waits up to kJackCallLimit. It should cover every threading and waiting case, so readers don't reason from an incomplete picture.

Today the header says a listing or an open hands its libjack calls to the client's call thread and waits up to kJackCallLimit. It says a close hands the port back without waiting and a send never waits. That leaves several cases out. Asking for the client's name also goes through the call thread and waits. The wait can be two waits, each up to kJackCallLimit: the client's open, when one is needed, then the call itself. The background listing and open (ListPortsInBackground, OpenInBackground) post their work and return at once. Their done runs on the call thread, and the connections they make are taken on the owner's thread. The client's end also waits, and ~Client describes how.

I will rewrite the paragraph rather than add scattered notes at each function, because this header is where a reader learns the threading model. For the client's end I will point to ~Client's own comment instead of repeating its rule, so the two can't drift apart. Before finishing, I still need to check that ~Client's comment says how the end waits, and that "each up to kJackCallLimit" matches what the open path actually does. This is a comment-only edit, so it needs no test of its own.